The WZ410, WZ430 and WZ451 pages each carry their own copy of the register-export conversion, and WZ410 and WZ430 each carry their own copy of the edit-hook rules for power steps, Direct Mode clock routing and the selector table. The copies have to be kept in step by hand, so a fix made on one page can easily be missed on the others. I want this shared behaviour to live in one place that every page uses. Export output, the "Direct Mode" and "Clock" texts and their translations, and WZ410's own rate-limit rule must all work exactly as they do now.

In WZ430, editItem2RegData builds a TxPageContext and switches on what TxRegisterMap(WZ430Registers::model()).convert returns for row.eid. For ItemName it appends the item as an export line. For DirectMode it appends a line labelled tr("Direct Mode"). Otherwise it falls through to ChipWidget::editItem2RegData. editItemChangedHook is a switch on the eid: 0x0107 and 0x0108 refill the power steps; 0x2001 shows or hides the clock path and then routes the clock or frees the selectors, depending on 0x2005; 0x2005 routes the clock; 0x3701 and 0x3702 apply the selector rule. WZ410 has the same switch plus its own rate-limit cases, and WZ451 has the same export switch.

I'll put the export switch into a static helper on TxPageContext that returns whether it handled the item. I'll put the hook switch into a static helper on TxHookRules that takes the model, kStepEids, the eid, the index and the clock diagram items. I'm not moving this into a ChipWidget virtual, because not every page shares these rules. WZ410 calls the shared hook first and keeps its own switch for 0x0102 and its extra 0x2001 rate-limit step.

The main trap is translation. tr() currently resolves under each page's class context. The helpers therefore use QCoreApplication::translate with page->metaObject()->className(), so existing "Direct Mode" and "Clock" entries should still match. That only holds if each page class has its own meta-object, which probably means Q_OBJECT, and I still need to check that. WZ430 no longer needs txregistermap.h, so I'll drop that include.

Tests should cover three things. Each hook eid should produce the same selector, enable and clock-path state as before. ItemName and DirectMode items should export the same lines, and unhandled eids should still reach the base class. A translated "Direct Mode" label should still appear on each page.